Background lines in which every tile is the same one, usually blank rows, are common, yet today each one goes through the full per-tile path: every key is stored and every tile is decoded and shuffled separately, although they all give the same eight pixels. That is wasted work on a per-line hot path. Such lines should be drawn much more cheaply. The pixels and the opacity information left for later compositing must stay exactly as they are now, at every fine scroll and for lines that wrap onto the next page.

Today draw_shuffled reads the page's keys with page_keys and stores them into a 64-entry key buffer. When the line is scrolled (cx or fx nonzero), it also stores the next page's keys, or the same page again if next equals page. It then hands everything to shuffle_tiles, which decodes each tile's pattern row, applies its palette and fills Opacity.tiles. For a line of one repeated tile, all of that work produces the same eight pixels 32 or 33 times over.

I can detect that case cheaply in registers before storing anything. PageKeys holds four __m128i of 16-bit keys, so I compare all four against the first lane broadcast and AND the results into one movemask test. If the first page is uniform and the line does not wrap, or wraps onto the same page, the line is uniform. If it wraps onto another page, that page's keys must match the same key as well. When they don't, I still need the next page's keys for the general path, so I keep the page_keys result I already fetched instead of fetching it again. For the uniform case I decode the single row once with shuffle_pattern_row, using pattern row key & 0xFF and palette key >> 8, just as the general path addresses them. Then I duplicate the eight pixels into a sixteen-entry buffer, so that two unaligned loads at offset fx give the row already rotated by the fine scroll. I write those two vectors across all 256 pixels. Because I write exactly the line width, nothing spills past either end, so there is nothing to put back.

I prefer this to special-casing inside shuffle_tiles. That loop is per tile and never sees the whole line, and the uniform check is cheapest on the PageKeys vectors before they reach memory. The path that doesn't wrap has to be exact even though it checks the whole page: cx is zero then, so the line starts at the page's first key.

Opacity is the delicate part. I fill Opacity.tiles with lo | hi of the decoded row, on the premise that this is what shuffle_tiles leaves for a tile whose two pattern bytes are lo and hi. Whether that holds for every layout of Opacity.tiles, especially with nonzero fx, still needs a check against shuffle_tiles. A test should draw uniform lines through both paths and compare the pixels and Opacity.tiles exactly, for every fx from 0 to 7, with nonzero cx, and with next equal to page and different from it. It should also cover a line that is uniform on the first page but not on the next, plus a fully transparent tile and a mixed one.